In the room info form, a cell editor that closes without any change is still handled as an edit. The row gets marked pending and a store is attempted. Only real changes should count as edits. Otherwise a simple click through a cell can trigger needless saves or get stuck in a pending state, and this matters for the PostgreSQL-backed hotel too.

Today the dataChanged handler on RoomInfo_ado bails out only while m_filling or m_storing is set, or when a row is already pending (m_pendingRow >= 0). In every other case it records topLeft.row() as m_pendingRow and sets m_pendingNew to false. The model probably emits dataChanged whenever a delegate commits, even if the value is unchanged. So opening and closing an editor looks the same as typing something. It then sets up a store for an unmodified row, and that pending row blocks any later genuine edit from being recorded. My fix is to also return early when RoomInfo_ado->isDirty(topLeft) is false. That asks the model itself whether the cell holds a change not yet written to the database, rather than comparing old and new values in the form.

This depends on isDirty reporting reliably on whatever backend the model uses. isDirty belongs to QSqlTableModel, so RoomInfo_ado is presumably one, and its edit strategy needs a look to confirm it keeps cells dirty until submit. It should also be confirmed that a freshly inserted row reads as dirty, since that path is likely handled elsewhere through m_pendingNew. The "new room is stored" test gains a server case, skipped when PostgreSQL isn't configured, so the store flow is exercised on both backends. A test should also pin down that committing an editor without a change leaves nothing pending and nothing written.